Today the update_advice tool takes a blank title, including one made only of spaces or ideographic spaces, as a request to clear the session's stored title, and it answers "ok". The window's rename refuses a blank title. The agent should meet the same refusal, "标题不能为空", with nothing written. A title should be cleared only on an explicit request through clear_fields. This keeps the window and the tool on one rule, so a mistaken empty string is never stored quietly as no title.

At present a whitespace-only title sent to update_advice clears the stored title. get_advice then shows raw_title as null and falls back to provider, model and date. The window's rename treats the same input as an error. So the two routes disagree, and an agent that sends an empty string by accident loses the title while being told "ok". The fix is to route update_advice's title through the same rule the repository's rename uses, so the refusal carries the rename's words, "标题不能为空". The existing clear_fields mechanism is the one explicit way to drop the title; it already handles "字段既传入又在 clear_fields 里". Adding a separate blank-means-clear branch would keep two meanings for one input, which is what causes the mismatch.

Edge cases: whitespace that includes U+3000 must count as blank. An empty title sent together with another valid field, such as a rating of 3, must refuse the whole call so that the rating is not written either. In this test I add both cases to the refusal table. The existing fallback check now clears the title through clear_fields and still expects a null raw_title and the composed display title. Action item content changes in the same way: its messages become "行动项内容不能为空". A cross-route test probably checks that the repository and the tool give identical messages and leave the advice tables untouched.